Test locales compiled from the system's locale sources are cached in a shared folder under the system temporary directory, and that folder is left there after the build is gone. The cache should live inside the build tree, so that it is kept between runs but disappears when the build is removed.

Right now Folder() builds its path from std::filesystem::temp_directory_path() with a "zorv-test-locales-" prefix, the uid and gnu_get_libc_version(). It creates the folder once and reuses it, so compiled locales outlive every build and pile up in /tmp. I'd rather root the path at ZORV_TEST_CACHE_DIR, a directory inside the build tree, and keep the uid and libc version in the leaf name so different users and glibc versions still don't share compiled data. The prefix can drop "zorv-test-" because the directory already belongs to us. The compile-aside-then-move scheme for parallel tests stays as it is. I also need to reword the header comment.

ZORV_TEST_CACHE_DIR has to be defined for every target that includes this header, probably as a compile definition set by the build system. I still need to check that. The other test that relied on temporary-folder neighbours now uses its own scratch folder. A test should confirm that locales end up under the build cache directory and that available() still reports false when the locale sources or localedef are missing.